Each tick benchmark defines its own copy of the steady clock alias, the elapsed-milliseconds helper and the environment-number reader, and the copies are identical. They should come from one shared place, so a fix or tweak to timing or size settings applies to every benchmark at once.

This benchmark file defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace. It also defines MsSince, which returns elapsed milliseconds as a double, and EnvNumber, which reads an environment variable with getenv and atoi and falls back when the value is missing or not positive. Another benchmark has the same code under the name EnvMb. The shared header already holds the Stats summary in plinvaro::bench, so that is the natural home for these helpers too. I make them inline there and add the chrono and cstdlib includes the header will need.

Here I replace the local definitions with using-declarations of plinvaro::bench::Clock, EnvNumber and MsSince. That way the existing call sites keep their unqualified names. The fallback rule stays exactly as it is: non-numeric, zero or negative values all yield the fallback. In the other benchmark, EnvMb becomes a const pointer to EnvNumber. There is no behaviour change to test beyond checking that both benchmarks still build and report the same way.